Several converter test files each repeat the same setup: the real ffmpeg, a first-launch state with no format history and no chosen output folder, and a shown converting tab whose runs must end before it goes. They also repeat the same using-declarations. This setup should live in one place, so that the tests cannot drift apart and a fix to it applies to all of them.

In this file, PickerAndTabTest sets itself up. It calls useRealFfmpeg, removes Formatter::historyFormatListURL(), drops "convertedPath" from UserDefaults, and creates a ConvertingViewController sized 960 by 560 and shows it. On teardown it waits, up to kWait, for allRunsEnded before resetting the tab. ConvertingTabTest elsewhere does the same steps, plus clearing its handed-over URLs, with small differences in comments. The window-based fixtures repeat the first-launch steps and the window showing. Several files also declare the same ConversionFixture usings: clip, describe, shape and streamsOf.

I'll move the first-launch steps and the tab fixture into the shared ConverterScreen support header, next to allRunsEnded and kWait. The usings go there as well. PickerAndTabTest then becomes an empty subclass of that fixture. Its behaviour should stay the same: the same order of steps, the same size, and the same wait at teardown. ConvertingTabTest still needs to clear its handed-over URLs before the base SetUp runs. The header also needs the includes for QFile, UserDefaults and Formatter. The existing tests should pass unchanged.